Uploads into the temporary file run slower than the link allows. The receive loop reads a piece from the socket, then hashes and writes it to disk before reading the next piece, so network and disk work take turns instead of overlapping. The whole file also tends to sit dirty in memory until the end, so the flush before it moves into the store has a lot left to do. Uploads should keep receiving while earlier data is hashed and written, and should push written data toward disk as it goes. Failed writes must still mark the upload incomplete.

Right now the upload path wraps the temporary file's stream in a `TSHA256Stream`, hashes whatever is already there, and then loops. Each pass reads at most `kReceiveChunk` bytes from the connection into one buffer and writes them through the hashing stream before reading again. A short write breaks the loop, and `complete` is just `remaining == 0`. So the socket sits idle while SHA-256 and the disk write run, and nothing asks the kernel to start writeback until the whole file is done.

I want the reading and the hashing-plus-writing to overlap. I'll use a background writer that owns the hashing stream on its own thread, with two alternating buffers. One block is written while the next is filled from the socket. Blocks are `kBlockSize`, 1 MiB, filled by several socket reads each capped at `kReceiveChunk`, so each handover is cheap relative to the work it carries. `Submit` returns only once the previous block is written. That makes the double buffer enough with no copying, because the buffer I'm about to refill has always been released. I could enlarge the single buffer instead, but that still serialises network and disk. Fsyncing as I go would stall the receiver.

For the writeback I'll ask the temp-file lock to start asynchronous writeback of finished ranges via a new `StartWriteback`, which does nothing when the lock isn't held. I only know bytes are on the file once `Submit` returns, and at that point `submitted` covers everything before the block just handed over. So I issue writeback for `[writebackFrom, submitted)` when that span reaches `kWritebackChunk`, and only then add the new block's length. `writebackFrom` starts at `hashing.Position()`, so bytes that were already present aren't reissued.

There are several edge cases. If a read returns nothing or fails partway through a block, I still submit what was filled and then stop. An empty block ends the loop. If `Submit` fails, I stop. `Finish` must run regardless and its result is combined with the last one. `complete` now needs both `remaining == 0` and a successful write, so a disk failure can no longer look like a finished upload. The digest and size are read from the hashing stream only after the writer's scope closes, so its thread has finished with the stream.

The existing test for a second upload of the same temporary file waits until the stalled first upload has grown the file to at least 65536 bytes. With 1 MiB blocks, a 200000-byte upload stalled half-way probably never reaches the disk before stalling. The test should instead wait for the file to exist and then allow a short pause for the lock to be taken. It should still pin down that the second upload is refused while the first holds the file. The full-upload tests should keep checking that the hash and length come out right across block boundaries.